The D.D.T. register query writes its own sqlite step, finalize and error-check loop, and other paper registers, such as the quotes one now arriving, would each copy it again. The row-reading and error handling should live in one shared place, so registers stay consistent and the statement is always finalized.

Right now DdtStore::registro gets a prepared statement from SeriesStore::registro and then drives it by hand. It steps while sqlite3_step returns SQLITE_ROW and appends a RegisterRow built from the five columns. It then finalizes the statement and returns Database::nativeError() if the last step was not SQLITE_DONE. This pattern belongs in SeriesStore, beside text and date, as a leggi helper. It takes the statement and a per-row callback, always finalizes, and returns a DbStatus. That way a second register, probably the quote one, does not repeat the loop.

I keep the statement pointer inside the helper instead of passing back a cursor type, since the finalize-then-check order has to stay the same. The lambda captures rows by reference and appends exactly the same fields as before. Any error is returned through the optional. A test should pin down that rows still come back in the query's order and that an engine error still shows up as an error, not as an empty list.